The finiteness check in MarkLoops combines three `bool` comparisons with bitwise `&`. Some compilers flag this with a warning about bitwise operations on booleans, and that noise or a warnings-as-errors build gets in the way. The build should be clean, and which entries are marked taken must not change.

MarkLoops sets each `taken[i]` to 1 when `xs[i]`, `ys[i]` and `zs[i]` all have an absolute value no greater than `std::numeric_limits<double>::max()`. That test rejects infinities and NaNs, because a NaN compares false. The three results are joined with bitwise `&` and not `&&`, probably so the loop stays branch-free and vectorises. Bitwise `&` on `bool` operands is what draws the compiler warning. I could switch to `&&`, but that brings in short-circuit evaluation and may cost the vectorised loop.

Instead I cast each comparison to `int` before the `&`. That keeps the same non-short-circuit semantics and gives identical 0/1 results, with the outer `uint8_t` cast unchanged. The second pass over `invalid` uses `taken[i] & (invalid[i] == 0)`, which is already a uint8_t and a bool, so it probably does not trigger the warning; that is worth checking. A test should confirm that finite triples are taken and that any NaN or ±inf component clears the flag, with and without `invalid`.